When the loading pictures are exported to the game, each picture from the working directory is copied into the game's BITMAPS folder byte for byte. The game's own loading pictures are 8-bit with a colour table of their own, but people usually save a true-colour BMP from their paint program. The game then gets a true-colour file where it had an 8-bit one. I want such a picture written in the kind of the file it replaces: 8-bit, with that file's colour table. A picture that is already of that kind should still go in unchanged.

Right now LoadingPicturesArea::exportToGame walks the loading pictures, and for each working file that exists it passes ReadWholeFile(file, kMaxPictureBytes) straight to context.replaceGameFile. It never looks at the game file being replaced. A true-colour picture that IsPicture accepted on import therefore lands in the game as true-colour.

My plan is to resolve the game's own file through ResolveGamePath with the settings' game directory, decode both that file and the incoming picture, and convert only in one case: the game file is 8-bit with a non-empty colour table and the incoming picture is deeper than 8 bits. In every other case the original bytes go through untouched. That covers no game file, a game file that isn't 8-bit, an incoming 8-bit picture that brings its own table, and a decode failure, where the export writes what was checked on import. To convert, I reduce with ReduceToPalette and Floyd–Steinberg dithering into a Palette built from the game's table. Palette has a fixed kSize, so a shorter table gets padded by repeating its first colour. Nearest matching then never prefers a padding entry over the real one. After reducing, I set the game's own colour table back onto the image so the written table matches the original exactly, and encode it as BMP.

The test needs to change. It currently expects LOADING2.BMP in the game to equal the true-colour bytes. It should decode the game's LOADING2 before export, check that it is 8-bit, and then check that the exported file is 8-bit, 640 wide, and has the same colour table. It should also check that re-exporting an 8-bit picture taken from the game goes in byte for byte. The later import assertion should expect that re-exported content.